The sleep-watch test that drives a mocked logind over a private system bus does not build cleanly. Its local D-Bus message variable is named `emit`, which Qt reserves as a keyword macro, so the declaration falls apart once Qt's keywords are active. I want the test to compile and behave as it does now: wait for logind, emit PrepareForSleep true/false twice, and expect exactly two wakes. A failing emit should also report which step failed.

The test starts a private bus and a dbusmock logind. It polls up to 200 times, 25 ms apart, until org.freedesktop.login1 is registered. It builds a SleepWatch that counts wakes, then calls the mock's EmitSignal four times with PrepareForSleep values true, false, true, false. It polls the same way until wakes reaches 2 and expects exactly 2. The build problem is the local QDBusMessage named `emit`. Qt probably defines that as an empty macro, so the declaration loses its variable name and does not compile. I rename it to `call`.

While I'm here, I tidy the two copies of the same polling loop. I fold them into one local lambda that takes a predicate and keeps the same 200 × 25 ms bound. Both waits then read as one line and cannot drift apart. A named free helper would work too, but a lambda keeps everything inside the single test. For the registration check I call `.value()` on the QDBusReply. That makes the bool explicit instead of relying on the reply's implicit conversion inside the negation.

The ASSERT on the EmitSignal reply type now streams `starting`. If one emission fails, the output shows whether it was the sleep or the wake step. The expected result stays as it is: two wakes for four toggles, which shows the watch fires on only one of sleep's start and end, not on both. The shutdown lines that kill and wait for both processes stay unchanged.